The alarm benchmark re-runs itself inside a private network namespace with loopback up, so that it does not collide with anything on the machine's real 127.0.0.1. The link-cost benchmark also runs the real monitor program against 127.0.0.1:4750, but it has no such isolation. Both benchmarks should run in a network namespace of their own, and both should behave the same way when they cannot.

Today the alarm benchmark has a private helper, runInOwnNetwork, and an environment marker, kOwnNetwork. When the marker is empty, main sets it and execs "unshare --net -- /bin/sh -c 'ip link set lo up && exec ...'". It resolves its own path through /proc/self/exe and passes along argv. If execvp returns, it prints a perror note that root is needed and returns 1. If the exec succeeds, the child sees the marker and goes on to runBenchmarks. The link-cost benchmark also talks to 127.0.0.1:4750 with the real monitor, so it needs the same isolation. Copying the helper into that file would give two copies that drift apart, so I move it into the shared bench main header.

The shared version returns 0 when the benchmark should carry on, meaning it already runs inside its own network. It returns non-zero when the exec failed. Each main then only needs to return a non-zero result before calling runBenchmarks. On success the call never returns, because exec replaces the process. The marker check and the constant therefore move into the helper. I also update the header comment of the link-cost benchmark to mention the namespace. A test should check that the child pass returns 0 without a second exec. It should also check that arguments such as benchmark filters reach the re-run program, and that a missing unshare or missing privilege gives a non-zero exit.